When the advisor window restores its saved form, it checks the insulation, regulation, rectifier and enamel-grade choices against its own hard-coded lists of accepted names and values. The drop-downs and the advice's options vocabulary each keep their own copy of the same choices. If a choice is added or renamed in the advice, restoring settings will quietly drop it or accept stale names. The restored form should accept exactly the choices the advice itself knows, read under the same option names. The window should stay in step with the command-line tool without editing several lists by hand.

Today readFields reads "insulation", "regulation" and "rectifier" with readText under literal keys. It keeps a value only if it equals one of the names typed in place: "tiw", "tape" or "none"; "none" or "pwm"; "ideal", "bridge" or "centre-tap". Grade is compared against the strings "1" and "2" and turned into an int with toInt. The other files now build the drop-downs from the advice's choice tables (kInsulationChoices, kGradeChoices and so on), so this settings reader is the last place with its own copy. I want the reader to use those same tables.

I'll add a small template, readChoice, that takes an OptionId and a choice array. It looks up the settings key from advice::option(id).name instead of a literal. It keeps the stored text only if it fits within kLongestField and choice_named finds it in the array. Keying on the option's name rather than a separate literal keeps the stored key the same as the name zelovit-advise uses. Probably those names are "insulation", "regulation", "rectifier" and "grade", so existing saved settings still load, but I still need to check that in the vocabulary. Grade is the odd one: the form holds an int. I read it into a temporary string, and if it is non-empty I take the matching choice's value. That relies on choice_named succeeding a second time, which it does, because readChoice only assigned the string after finding it. Material stays as it is, checked by find_ferrite.

A test should write each known choice name under its option key and read it back. It should check that an unknown name, a too-long string and a missing key leave the form's default untouched, and that a stored grade name sets form.grade to that choice's value.